The tests for the import of period balances (ImportaValori) are hard to read and check less than they seem to. The log after a fresh import is checked only at a few positions. The period-selection prompts are collected by hand. The same setup and dialog resets are copied into most tests. The failure cases are split oddly: the "answer is not a number" case sits among database failures, and the rate-of-zero and trigger failures live in two tests that each rebuild the same state. I want tests that pin down the whole log and every box a run shows, group cases by the behaviour they cover, and share the common setup.

The fixture writes only the ROSSI definition. Every test that needs CAFFE writes it again with the same `defDelimitata("caffe.txt")` call, so that definition belongs in `SetUp`. Choosing company, year, month and rate is split between `scegli` and `importa`. The only test that calls `scegli` directly is `ClickOkChecksBeforeImporting`, which then calls `ClickOk` itself. I can fold `scegli` into `importa`. The only extra step in that test is `lwLog->flush()`, which should not change what it checks. Almost every second run starts with `dialogs.clear()` followed by queued answers. A small helper in the fixture that clears the dialogs and returns them lets me chain the answers in one line and makes "this is a new run" read clearly.

Several assertions are weaker than they look. The fresh-import test checks the log size as 9 but compares only the first, second, fourth and last rows, so a wrong Banca or Riserva line would pass. I will compare the whole list of nine rows. The overwrite test gathers Input boxes in a loop and checks the text of the first one, plus the title and default of one box. It never checks that the prompt is repeated after 0 and after 3, or how the run ends. I will compare `box().mid(1, 4)` against three identical "Selezione Periodo" prompts followed by "Importazione da kadro: Importazione terminata". I will keep the check on `defaultAnswer` being "1". I can drop the `m_Periodo == 2` check, because the rows per period already show which period was overwritten. The early `valori().size() == 7` check is also covered by the later grouped count. In the currency test, the piecewise text and title checks on the first dialog become a single `box()` comparison.

The "answer is not a number" case really concerns the overwrite prompt. It currently sits in the failure test and has to build a second period from nothing. In `OverwriteAndNewPeriodChoices` a second period already exists after the "No" run, so I can take a snapshot there, answer Yes and an empty input, and check that nothing changed and no transaction is left open.

`FailureHalfWayLeavesTheDatabaseAsBefore` and `DatabaseErrorsAreLoggedAndRolledBack` both import ROSSI and then make overwrites fail. I will merge them into one test, with a name saying the failures are reported and leave the database as it was. Every failing overwrite is then compared against the same `importato` snapshot. One point needs care in the order. The rate-of-zero case now runs after the triggers, so I must drop `blocca` first, or the opening would fail before the division. The `rifiuta` trigger only fires for account 2010. The zero rate should fail on the first line, 1010, so probably it never gets that far, but the expected "Divisione per zero" box will confirm it.

In the fixed-width test the two `writeDef` strings differ only in the credit-subtraction flag. A local lambda that takes that flag removes the duplication and shows what varies. The data rows are built with padded `arg` calls, which hides the layout. Literal strings make the columns visible: code 1–4, debit 5–12, credit 13–20, section 21. I need to check each literal against those widths, including the empty debit and credit fields.

The expected values themselves do not change: the same rows, the same snapshots, the same messages. What the suite should pin down after this is the full log of a fresh import, every box of a period-selection run in order, and an unchanged database and no open transaction after every kind of failure.